Several pixel-test sources declare small helpers with very generic names: a bounding-box struct called `Ink`, a counting function called `count`, a pixel reader called `at`, a local `box` maker, and per-file red and blue constants. When these sources are built together, or alongside shared test helpers, the names can collide or become ambiguous, which blocks combining the tests. Each helper should have a name specific enough to stand beside the others, with duplicated helpers shared rather than redefined. No test's meaning or any asserted value should change.

In the cell-accessory render tests, `Ink` holds the bounding box of the pixels that differ from the background: `minX`, `minY`, `maxX`, `maxY`, a `count`, and a three-channel `sum`. `inkIn` fills one in for a rectangle of a bitmap. Three tests read it. The accessory-strip test checks that a mark sits inside the strip. The glyph-button test checks that a ring is centred in a 44-point button. The refresh-control test splits the spinner from its title and checks that the spinner alone is centred once the title is cleared.

The trouble is the name. `Ink` is a bare noun that another test file, or a shared helper header, could easily define as well. These helpers are probably in an anonymous namespace. That protects them in a normal build, but not when sources are compiled as one translation unit or when a shared test header brings in a name of its own. The same pressure shows up elsewhere in this work. The caret tests' `count` becomes `countIn`, the renderer tests' `at` becomes `pixelAt`, that file's private `box` gives way to `toolkit_snapshots::box`, and `kRed` and `kBlue` get one definition in the shared `hxtest` header. `Ink` is the matching name in this file.

I'm choosing `InkBounds` because it says what the struct is, a bounding box of ink, and it's unlikely to clash. I could wrap the helpers in a named namespace, but the other files in this effort use renames and shared helpers instead, and matching them keeps things uniform. `inkIn` is already specific, so it stays, and so do the local variables `ink`, `mark`, `all`, `spinner`, `title` and `alone`. Only the type name changes: the struct definition, `inkIn`'s return type and its local, and the six `const Ink` declarations across the three tests. The struct's members and their defaults stay the same, so every threshold and tolerance means what it meant before.

One detail to check is the struct's member called `count`. Members are scoped to the struct, so a free function of the same name can't clash with it. The caret file's rename to `countIn` is about free functions meeting each other, not about this member.

Other places still need a look. Any other file that declares an `Ink`, or a similarly generic helper, will need its own rename. The file that still defines `kRed` and `kBlue` in its own anonymous namespace may now meet the shared `hxtest` constants, depending on how it brings in that namespace. Whether that is ambiguous is worth confirming, not assuming. I also want a quick search to make sure no other source uses this file's `Ink` through some shared include.

No new test is needed. The change is purely about names, and the existing tests are the check. They must compile with the new type name and pass with the same assertions unchanged. The real proof is building these test sources together, in whatever combined form the rename is meant to allow, and confirming that no helper name collides.